When the cover (dummy screen) comes up, any sound the machine is playing keeps going, which gives the hidden activity away. When the quiet-cover setting is on, the sound should be muted for exactly as long as the cover is up. It should come back when the user returns or when the program exits while covered.

Today Application::ShowDummyScreen puts the cover up with dummy_->ShowCover(), hides the main window and calls PrepareSoon. Nothing touches audio, so sound keeps playing behind the cover. I'm giving Application an AudioMute member, quiet_, that owns the mute. It lives as long as the application, so the exit path can restore the sound even if the cover is still up. I expose it through quiet() so tests can read active(). ShowDummyScreen mutes right after ShowCover when state.gQuietCover is set. The return path and the exit handler each need a Restore call. That code isn't in this header, so I still have to wire it in and check it.

Machines without a sound device are an edge case: there Mute() reports false and active() has to stay false. The test therefore probes a throwaway AudioMute first. Over two rounds it covers, clicks the cover away, and expects active() to match the device probe while covered and to be false after. It then ends through mnuFileExit_Click while covered and expects the sound given back.